Several test helpers each carry their own small loopback-socket code. This file has its own way to pick a free port, and the delay relay has a private loopback-address builder. The copies can drift apart. Tests should share one set of loopback-socket helpers so that every test finds free ports and builds 127.0.0.1 addresses the same way.

This header defines an inline FreeLoopbackPort inside kq::test. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the chosen port back with getsockname, closes the socket and returns the port. DelayRelay builds the same kind of sockaddr_in through its own static Loopback helper. Both now go to one shared LoopbackSockets.h. The relay calls LoopbackAddress from it, and the network test includes it too. Here I drop the local definition and include the shared header instead. I keep FreeLoopbackPort's name and signature in the shared header, probably, so callers here do not have to change.

The port-checking helper that follows reads the kernel's table and stays where it is. If it looked by connecting instead, ser2net could be made to open the device. The shared header needs a guard or `#pragma once`, because several test headers now include it together. A test should pin down that a free port comes back nonzero and is not already listening. I should also check that no one else still defines FreeLoopbackPort inside kq::test, since a second inline definition with a different body there would break the build.